The help/title dialog has a fixed size yet shows a maximise button, which does nothing useful. Also, an attempt to close it (for example Alt+F4) is simply swallowed. The window should offer only minimise, and a close attempt should run the same action as the dialog's own close-box handler.

The THelpDlg constructor currently asks for Qt::WindowMinMaxButtonsHint alongside the title hint. That gives the user a maximise button on a window whose size setFixedSize pins to ClientSize by ClientSize, so maximising can only misbehave or do nothing. Switching to Qt::WindowMinimizeButtonHint keeps minimise and drops maximise. There is still no close box, because of Qt::CustomizeWindowHint. The comment should say why maximise is gone.

closeOnlyFromHandlers(this) now blocks any close that doesn't come from the dialog's handlers. The window manager can still send a close, though, and today that request just disappears. I'd rather route it to the model's CloseBoxClick through run(&HelpDlg::CloseBoxClick), so the game logic decides what happens. That means closeOnlyFromHandlers has to take a callback. Its other callers need a look: they should either get a default no-op or pass their own handler. A test should check that an external close event runs the CloseBoxClick path, and that the window flags include minimise but not maximise.